The table-driven tests for the vector-with-line structure declare a small local struct only to describe one row of worked cases, and then read every field through a row variable. This is verbose and differs from the compact style wanted across these test tables. Each row should be described in one short comment, and the loop body should read the values directly by name. The cases checked must stay exactly the same.

Right now WorkedPointLists defines a local Row struct with points, x, y, segments, relative and expected. It builds a vector of these rows and loops by index, setting SCOPED_TRACE(i) and reading r.points, r.x and so on. The struct only gives names to the fields, so a std::tuple of the same six types works just as well. I'll put a one-line comment above it listing the order: points, inputX, inputY, segments, relative, the path. Then a structured binding can recover the names inside the loop. The brace initialisers in the table should still build tuples without edits, because the element types and their order match the struct fields. The heterogeneous cases such as V{"1.5", "2px", "ignored"} still go into Members as before.

I keep the index loop rather than a range-for, because the index is still useful for diagnostics. I drop SCOPED_TRACE and instead stream i into the ASSERT_TRUE message, since that is where a null path would stop the loop. One cost is that failures inside expectElements no longer carry the row number. The tests themselves should behave exactly as before, with every row still checked for both presence and elements.